The test helper that starts a GStreamer RTSP server on a free loopback port lives privately in one test file. It holds the Python server script, the checks that skip when python3 or the GStreamer RTSP bindings are missing, and the URL of the /test mount. Camera tests now need the same kind of server, and they also need to see which session steps it received. Other helpers are duplicated the same way, such as finding the build's programs and starting Apache. One shared place should provide all of these, so that every suite starts and skips peers the same way.

Today this file defines, in its anonymous namespace, a Python script as a raw string. The script serves a shared media factory at /test with a Motion-JPEG stream on pay0 and a PCMU stream on pay1, and it enables Basic credentials for user/pass when given a second argument. The file also defines TRtspServer. That class first checks for /usr/bin/python3 and for the GstRtspServer bindings, recording a reason in FWhy when either is missing. It then writes the script into a TTempDir, picks a port with FreePort, starts the script through TPeer and waits up to 15000 ms for it to listen. If the server does not come up, the reason includes the server log. Url() builds the rtsp address for /test.

The camera peer tests want an RTSP server that reports the session steps it sees. Keeping a second copy of this script in another file, just with logging added, would mean the two copies drift apart. So the server moves into the shared test header next to TTempDir, TPeer, FreePort and the other helpers, and it gains request logging there. This file keeps only what is local to it, such as CloseAll. I also have to take the class out of here, not just leave it. The file says `using namespace kztest`, so a private TRtspServer in the anonymous namespace and a kztest one would probably make unqualified uses ambiguous.

The shared version has to keep the interface this file's tests already use. That is the constructor taking the Auth flag, Why() for skip messages, Url(), and the public Port. Otherwise I must adjust the call sites here, and I still need to check each of them. The skip conditions must also stay the same: a missing interpreter, missing bindings, and a failed start reported together with the server log. Without that, machines without GStreamer would fail instead of skip. The shared header is meant to say which requests the server saw, and the request logging must not change what the existing tests observe, including the Basic credential handling in the auth variant.

Other files change alongside this one. Kztool() switches to a common AppPath helper. The Apache suite takes its server setup from the shared helpers too, and its own HaveProgram check goes. Testing should confirm that the RTSP tests in this file still pass, or still skip for the same reasons, against the shared server. The camera peer test should pin down that the logged session steps come through as expected.